When a statistics plot (a scatter plot) is selected in the 2D Graphs tab, the tab neither shows its controls nor reacts to the pen. A user cannot pick its lists, symbol or regression there, or see the preview. The tab should show the selected statistics plot's controls with a live preview and let the user work them by pen, as it already does for the equation editor.

Today DrawGraphsTab draws the equation editor when one applies. Otherwise it only draws the "No 2D graphs have been created." markup when the 2D list is empty, or the 3D one in 3D. GraphsTabPenDown passes the pen to the selected editor, and GraphsTabPenUp and GraphsTabPenMove return false without doing anything. So a selected statistics plot gets no drawing and no pen handling here. I'll branch on IsStatPlotSelected(), and for drawing only when not in 3D, since stat plots are 2D only. In that case DrawStatControls draws the controls with the preview under them and returns early. Pen down, up and move then go to StatControlsPenDown/Up/Move.

Wiring this at the tab level follows the same early-return pattern the editor uses, rather than giving the stat plot a fake editor. The controls hold no plot pointer, so every call starts again from the 2D selection. That way a removed plot can't be reached. The pen-down branch sits after the existing early return at the top of GraphsTabPenDown. The header needs the new declarations and the StatControls include. Tests should cover a few things. A selected scatter plot draws the controls, not the empty message. Pen up and move return false when no stat plot is selected. In 3D the stat controls never draw.